When shards are merged, the sweep map is still read from the finished table under its final name. It cannot be drawn from the merged table while that table is still under its temporary name. The merge should draw the map before its outputs are in place, and a merge that is stopped and run again should still finish its map.

Today WriteSweepMap takes only the options and the output file. It always parses `o.tableFile` through ReadInput and ParseSweepTable. That works for a plain sweep, where the map is drawn after the table already sits under its final name. The merge path needs to draw the map from the table wherever it currently is, which may be its temporary name. Because the table is tied to the options, the map can only be drawn from the table under its final name. I'm passing the table path as a separate argument rather than changing `o.tableFile` in a copy of the options. A copied, changed options object would hide which table is meant, and `o.mapFile` still has to pick the format and settings.

The format keeps coming from `o.mapFile` through SweepMapSettings, even when `file` is a temporary name. The header comment needs rewording to say this. Callers must change too. WriteMap in the sweep driver passes `o.tableFile`, and the merge passes its table through a drawer callback. A test should check that the map comes from the table argument and not from `o.tableFile`.